Write and Verify in the programming dialog send a document's values to the radio without asking. Some values loaded from a data file cannot be held by the radio as they are, such as a name with a point or over eight characters, lower-case names or aliases, an off-raster frequency, a time-out above 255, a hex code with a G, a one-digit status prefix, or a user tone after an empty one. The radio then silently stores something else. Before any byte goes out, the user should see each such value next to what the radio would hold, and choose whether to take the radio's values or stop.

Right now OnWrite stops only on a compile error and then calls StartOperation. OnVerify finishes the previous run, calls BuildRadioImage and starts. Neither compares the built image with what the document says, so a value that gets truncated, wrapped or rounded while the image is built goes to the radio, or into the compare, without the user ever seeing it. The comparison belongs in the document layer, since it knows the layout and the fields. So I want a FindHeldValueChanges over the document plus a DescribeHeldValueChange that gives one readable line per change. The dialog code only shows those lines.

I'll put a single helper, AgreeOnHeldValues(verify), in CProgWrite and call it from both buttons just before StartOperation. That way nothing is sent before the user answers. In Verify it has to run after BuildRadioImage. In Write it probably relies on the image already being built earlier in OnWrite, and I need to check that. With no changes it returns true and the flow stays as it is now. Otherwise a CHeldValuesDialog lists the lines. Any result other than the take button cancels, and focus goes back to the Write or Verify button the user pressed. On take, TakeRadioValues writes the radio's values into the document and I rebuild the image so it matches.

Tests should cover each class of value: the exact line shown, for both Write and Verify, and radio memory left untouched when the user cancels. A clean document should produce no lines. A keyboard run should check that Escape, or Enter on Cancel as the default button, sends nothing, and that the take button writes.